When a process's executable is an overlay file that was replaced above its layer, the reported executable path keeps the kernel's " (deleted)" suffix. The running file still has links, so the path is never cleaned up. File mappings of the same kind already get the suffix removed, so the executable and the mappings of one process disagree, and overlay filesystems give different results from ext4, xfs or btrfs. The executable path should follow the same rule as mappings, so every tested filesystem yields the same answer.

Today the marker is settled in two places that disagree. For a mapping, `settle_file` has two paths. When the identity is not exact, it calls `strip_deleted_marker` with the fsid and fileid it already has. When it is exact, `settle_marker` cuts the marker outright for a file with no links. Otherwise it asks `strip_deleted_marker` whether the marked name still leads to that device and inode. The executable's `strip_exe_marker` checks only the link count. A zero count cuts the marker, and any other count leaves it alone. That fails for the overlay case, where the file behind the process still has links but the marked name no longer names it. The overlay flag in the filesystem test cases probably exists only to expect that different outcome.

Rather than copying the mapping logic into the exe code, I want a single rule in `strip_deleted_marker`. No links means the file is gone, so cut without a lookup. Links present, or a count that is unknown, means the marked name decides through the cached, time-bounded lookup. The function therefore takes the link count, with a sentinel for "unknown". `settle_file` then collapses: it takes the identity from stat when it is exact, and passes the count or the sentinel. `settle_marker` goes away. Dev and ino become `uint64_t`, which matches how the lookup compares them.

For the executable, the lookup must use the name as the process sees it, so I prefix `root_prefix`. A path that becomes too long fails with ENAMETOOLONG. After stripping, I cut the original link at the new length minus `prefix_len`. Statx must also ask for the inode, and the device comes from `stx_dev_major` and `stx_dev_minor`. Sharing cache entries across namespaces still needs a look, and the stat cache comment should say why a path names one file for the whole run. The test cases should drop the overlay flag and expect the same verdict everywhere.